The main window lets a user list the site's tracked pages and look at their referers, but there is no way to see how the hits on those pages developed over time. I'd like to open a history view from the page list. It should cover the pages I have selected, or the whole site when nothing is picked. I'd also like to reach it from a single page's context menu. While the window is busy with a server request, the history command should be disabled like the other commands. Days and months should follow a configurable time zone, with the local one as the default.

Today the main window's constructor fills in defaults for the injected services on the context: chooseSaveFile, random, readLastNewsId and the rest. It then builds the list commands helper over lvwPages and lvwReferers and prepares pages. SetCommandsEnabled walks a fixed list of buttons and combo boxes and toggles them together while a request holds the UI. Nothing in this flow opens a history of hits. The missing piece is a window that shows that history, plus a way into it from the page list.

The history window itself lives in its own files, TfrmHistory with HistoryPage and PagesForHistory. What this file needs is the wiring. I add a btnHistoryClick handler that turns the current lvwPages selection into pages via PagesForHistory. I also add a ShowHistory entry that builds the window and shows it modally. The list commands helper probably gains an OnShowHistory callback for the single-page context menu. I set it in the constructor so that it calls ShowHistory with just that page's code and url. Keeping ShowHistory as one entry point means the button and the menu go through the same path. The header comment records that an empty page list means the whole site. The window is created on the stack and passed through ShowModal, because it is a dialog the user closes before going back.

The history window needs IdHTTP1, the site url from ServerSettings, msgMain for messages, the save-file chooser for exports, a clock and a time zone. Reading the system time directly inside it would make day and month boundaries untestable. So I take a clock from AppContext. When it is empty, the constructor defaults it to QDateTime::currentSecsSinceEpoch, the same way the other services get their defaults. The time zone comes from context_.timeZone through TimeZoneNamed, and an empty name should fall back to this computer's zone.

Elsewhere, the statistics area has to create btnHistory in the list bar and connect it through Guarded, the header needs the member and declarations, and AppContext gets the clock and timeZone fields. btnHistory also joins the list in SetCommandsEnabled, so a busy request disables it along with the other list commands. For tests, I'd check three things. The button and the context menu open the window over the right pages. An empty selection opens it over the whole site. The injected clock and zone reach the window, so its day grouping is deterministic. Centering the modal over its owner is covered separately.